Taking a slot out of an `ArenaGroup` must affect only that slot. Every other slot must stay readable through `get`, including slots next to 64-slot boundaries and slots in the last, partly filled group. The taken slot's handle must stay readable through `resident`. Nothing covers this today, so a wrong bit index or word index in the taken-out bookkeeping could go unnoticed.

The existing test covers one slot. After `take`, `get` on that handle throws `InternalError`, and after `replace_back` the value and handle read correctly again. It never checks that the other slots are untouched. The taken-out state is probably kept as one bit per slot in 64-bit words, and that storage may be changing alongside the small-vector layout work. If so, the likely mistakes are off-by-one errors at word edges: a shift that spills into the next bit, a wrong word index, or mishandling of a final word that is only partly used. Reading one taken slot would catch none of these.

I'll insert 130 items, which spans three words with the last one partial. Then, for slots 0, 63, 64, 127 and 129 in turn, I'll take the slot and sweep all 130 handles. The taken slot must throw on `get` while `resident` still reports its handle. Every other slot must return its own value. Next I put the slot back with `replace_back` and confirm its value, so each round starts from a clean state and a flag left set would show up in the next sweep. The failure messages will print the slot index and the taken index to make a broken boundary easy to find.